The side panel's views are not built the same way. The Differences view plugs into a common panel-view registration. Help, the piano roll and the hex page are each hand-wired into the main window: their tabs, their places, their sync after each handler, their font on zoom, and how they react when shown large or docked again. Because of this, the window carries per-view code paths in several places, and adding or changing a view means touching all of them.

All four side-panel views should be registered and followed the same way, and their behaviour to the user should stay as it is today.

Today buildControls creates a QTextBrowser for help, a PianoRollWidget and a hex page that hexPage assembles, and adds each to sidePanel_ by hand. It registers each with views_ by hand, sets up the help browser's offline link options, and names the help browser and the roll in the names table. Only DifferencesView goes through addPanelView. The rest of the window follows suit. The ViewPlaces::placed handler special-cases pianoRoll_, fitting it to the window when shown large and refreshing its content back in the panel. zoomTo sets hexView_'s font directly. sync refreshes hexView_ and the roll by hand. The menus reach into helpBrowser_ and pianoRoll_. The cause is that these three views are not built on PanelView.

The plan is to give each of the three its own PanelView: HelpView, PianoRollView and HexView. Each owns its widget, its name, its sync and its reaction to placement. Then the window loops over panelViews_ instead of naming them. One option would be to keep typed raw pointers alongside and special-case them in the loops. Instead I'm making addPanelView a template that returns the concrete pointer, and moving the real work into a private registerPanelView. The window keeps help_, roll_ and hex_ for the menu commands that genuinely need them: F1 showing the start page, the roll zoom commands, and the Copy command checking the hex bytes widget. The placed handler becomes a loop that calls placedAt on the view whose widget() is the page, so the roll's fit-or-refresh moves into PianoRollView. zoomTo calls setFixedFont on every view. registerPanelView also sets the current fixed font as a view registers, so a view added after a zoom starts in step.

Views need things from the window: running a handler on the form (what DifferencesView already took as a lambda), showing a readout, and telling the byte map which byte the pointer is over. I'm bundling these into a PanelContext that panelContext() builds from forward, showReadout and byteMap_->setLinkedHover. DifferencesView then gets panelContext().forward rather than its own lambda. HelpView takes a callback for the About box.

Order matters. The placed connection must exist before views are added. Registration order sets tab order, so help must still come first, then the roll, hex, and differences. The focus proxy can only be set to help_->widget() after help is added. Object names of the pages used to be set in the names table and by setObjectName("hexPage"). The settings find each view by its widget's object name, so each new view must set the same names, "helpBrowser", "pianoRoll" and "hexPage", or saved places stop matching. That needs checking in the new files. sync keeps stopping playback when form_.pianoRoll changes, but the roll's content refresh and mark refresh move into the view's sync. If that sync returns true it will also bring the roll forward, so PianoRollView must only report something new when that was intended. The menus file and the header change with this: forward declarations, members, and dropping showHelpPage and hexPage.

Tests should pin down the unchanged behaviour. The tab order is Help, Piano roll, Hex, Differences. Object names survive for place settings. F1 brings help forward with the start page and focus. Zooming changes the hex font. Fit to Window still happens when the roll is shown large. Copy from the hex view still copies the selection or all rows. The first loaded song still brings the roll forward.